The mapping between greys and the two-bit colour numbers held in a tile's pair of 16-bit words is written out separately in several places: once in the encoder and twice in the decoders, each with its own grey table. They can drift apart and break round trips. Tile encoding and decoding should share one definition.

Today this file keeps its own kGreys table. In tilesetImage it decodes each tile row inline: pixel x takes bit s-1-x from the first word as the high bit and from the second word as the low bit, and that number indexes the table. The tile-record reader keeps an identical kColourOfNumber table and the same loop. The exporter keeps colourNumber, which maps any non-grey to 0, and a shifting loop that builds the words. Three copies of one convention is the real problem. I'll put a decodeTileRow/encodeTileRow pair in a shared maps header next to colourNumber and the grey table. It is better than exporting one file's helper, because the exporter, the tile bank and this image builder all depend on it.

The decoder should only look at the low s bits, so stray higher bits cannot shift the row. The record reader still rejects words with bits above S, and it must now advance out by S itself. A test should pin down several things. A row of white, silver, grey, black and a non-grey encodes to the expected first and second words. Decoding ignores set bits above the row, and the non-grey comes back as white. colourNumber inverts the grey table for all four numbers.